The header comments for the numeric-box key filters are unclear. They say only that text pasted "with the mouse" is not filtered, which leaves open what happens to other pasted text. They also embed code samples that can drift from the real calls. The comments should state plainly what the filter covers and what it leaves to the window.

The comment on AttachKeyFilter says every typed key passes through the filter and that text pasted with the mouse is not filtered. Naming the mouse suggests that a keyboard paste is judged by the filter. I have not confirmed that. What matters to a caller is that the filter sees keys, not pasted text. Whatever lands in the box by pasting has to be judged when the window reads the box, the same way it judges typed text. I will say that instead of naming one route of pasting. Before I rely on the wording, I still need to check that each window really validates the text it reads rather than trusting the filter.

The file's opening comment carries two code samples: an AttachKeyFilter call on ui.TxtU and a FocusOrder built with setOrder. Samples like these go stale quietly. I will fold them into prose that names AttachKeyFilter and FocusOrder and keeps the point that Enter in a box holding a positive number moves on along the order. Only comments change, so behaviour does not, and no test is needed for this file.